Lottie and GIF cats each run their own timer. A window showing several animated cats therefore redraws once per frame of each one, not once per tick. They should advance on the same shared tick the video cats already use, so the window redraws together. When the window is hidden, that clock should go idle.

Today LottieAnimationItem owns a QTimer, m_ticker, set to a precise interval of about 1000/frameRate ms. It is started in showingChanged and stopped when the item is hidden or has no animation. Every timeout calls advance and triggers a redraw. GifAnimationItem does the same with its own single-shot timer. With several cats on screen the redraws do not line up. The video cats already run on VideoFramePacer's shared tick, so I will make LottieAnimationItem a private VideoFramePacer::Client. I will drop m_ticker. showingChanged adds the item to the pacer when shown and removes it otherwise, and the tick override simply calls advance. advance probably works out the frame from m_clock, so the coarser tick should not change the pace.

The destructor has to remove the item from the pacer so that no tick reaches a dead object. The GIF item needs more: it keeps a due time and carries it over across ticks. The test should show either kind of cat, check that the pacer ticks once a picture appears, and check that it stops when the window hides.